The file storage code carries its own hand-written JSON string escaper. The same kind of low-level helper, such as looping writes and syncing a folder, is also copied by hand across the persistence code. Escaping should come from one shared place, so every writer produces identical JSON and a fix to escaping lands everywhere at once.

Today appendJsonString in the FileStorage file wraps the text in quotes and walks it byte by byte. It copies runs of bytes at or above 0x20 that are neither a quote nor a backslash in one append. It escapes quote, backslash, \n, \r, \t, \b and \f with short forms, and writes any other control byte as \u00 followed by two lowercase hex digits. That body is general JSON escaping and has nothing specific to storage, so I am moving it into core/base/json_string.h as appendJsonStringContent. appendJsonString stays as a thin wrapper that adds the surrounding quotes, so its callers here do not change.

I keep the quote handling in the wrapper rather than in the shared helper. That way other users can escape into a string they are building without extra quotes. The same cleanup uses the shared writeAll from atomic_file.h in place of hand-rolled write loops elsewhere. The output must stay byte-for-byte the same. A test should pin down quote, backslash, each short escape, other control bytes such as 0x01 and 0x1f, bytes at 0x7f and above passing through unchanged, and empty input giving a plain pair of quotes.